The figureText test table packs several value/expected-text pairs onto each line with hand-aligned padding. That is hard to scan, gives noisy reviews when a case is added, and fights the formatter. I want one case per line, with the same cases and the same expectations.

The kCases table in FigureTextTest.WholeShortOrScientificAndNeverCutShort groups up to four cases per line. Extra spaces line the columns up: short whole numbers, rounded decimals, small fractions, negatives, the 15-digit boundary, scientific values beyond it, and NAN/INFINITY mapped to "-". Adding or changing one case means reflowing a whole row and fixing the padding, so the diff shows unrelated cases moving. I could fix the padding and keep the grid, but that only delays the next reflow. Putting each case on its own line is stable under the formatter and keeps every case in its own place.

This is purely a layout change. Every value/text pair stays exactly as it is. That includes 999999999999999 printed in full and 1.7976931348623157e308 rendered as "1.79769e+308". The comment explaining the scientific-notation cutoff stays placed just before the large-value cases. The loop and the percentText check are untouched, so the test should pin down the same behaviour as before.